Several source lines in the reports code run past the project's line-width limit, in places like TTestingReportBank::MoveToItem, CurrentQuestion, the fake question source used in tests, and the PDF and report writers. Wrap them to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In TTestingReportBank, MoveToItem puts the GoToTestQuestion check and its early error return on one long line, and CurrentQuestion is a one-line body returning testing_.QuestionInfo(). Both are longer than the width the rest of the tree seems to follow, probably about 100 columns judging by where the sibling files break. My fix is purely to re-wrap: the return goes on its own line under the if, and CurrentQuestion gets a braced multi-line body. Neither the logic nor the returned reference changes.

For consistency I am doing the same to the other long lines in the reports code: FakeQuestionSource::add and its error message, the error chains in WritePdf and SaveReport, compress2 in CompressPixels, and the long initializers in the study-material tests. I am not changing any semantics, so the existing tests should still pass unchanged. The only thing to confirm is that they build and that the formatter check reports no diff afterwards.